The motif code computes which points of an occurrence lie inside a series in two separate ways. get_occurrence walks every point and tests its bounds, while the averaging and best-match passes use their own offset helper. Each caller also repeats the start-point overflow check and the empty-length guard. The "cannot create std::vector larger than max_size()" error is spelled out both here and in the miner. These copies can drift apart. Each rule should live in one place, with identical results, NaN handling, exception type and message text.

Today every caller turns a symbol position into a start point with checked_product(position, seglen). That product is taken before anything looks at length, so an overflowing start is refused even when the occurrence is empty. After that the paths split. get_occurrence reserves length slots and walks point from start to start + length. It pushes kMissing for anything below 0 or at or past the series size, and copies the series value otherwise. set_average_occurrences and set_best_matches_and_naed instead call inside(), which returns long long offsets [first, last). Each of them keeps its own guard: a continue when length <= 0 in one, and an if (points > 0) wrapper in the other. Every index then needs a static_cast to size_t before it reaches averages, counts or representative.

I want one value that describes an occurrence: its start, plus the size_t offsets first and last of the points that lie inside the series. It also carries a small accessor that reads the series at offset i. A single locate function builds it from position, seglen, length and the series size. It does the checked product first, returns an empty range when length <= 0, and otherwise clamps. first becomes -start clamped to [0, length], and last becomes size - start clamped to [first, length]. With that, the two statistics loops lose their guards and casts. get_occurrence can fill a vector of length kMissing values and overwrite only [first, last). That gives exactly what the per-point loop produced: NaN before the series start, the values inside, and NaN past the end. I prefer this to keeping inside() and adding a start field to it. The caller would still own the product and the length guard, and those copies are what I want gone.

I have checked the edge cases against the old inside(). When start < -length, the old first was -start, larger than length, and last was forced up to it, so the range was empty. The new clamp caps first at length, which is still an empty range and now never exceeds the vector. When start lies at or beyond the series size, size - start is zero or negative, so last clamps to first and the range is empty, as before. A negative start only arises from a negative recorded position, and that case still yields a NaN head. get_occurrence still returns {} for length <= 0, but only after locate has run the overflow check, so that order holds.

For the error, the file-local kTooLarge and the miner's literal copy should be replaced by one shared throwing helper. It must keep throwing std::length_error with the same message, because callers and tests probably match on it. Once that helper exists, this file no longer needs <stdexcept>. The helper has to be declared somewhere both this file and the miner include, and that header still needs a look. Miner::mine's k < 0 check switches to it too.

The NaN skipping inside the sums stays as it is. A missing value inside the series still adds nothing to averages, counts or q. The complete branch still indexes representative directly, and the other branch still uses at(). Only the index type changes.

Tests should pin down several things. get_occurrence must give a NaN tail for an occurrence running past the end, a NaN head for a negative position, and all NaN for one entirely outside the series. An overflowing position * seglen must still throw std::length_error with the unchanged message when the pattern is empty. Averages and naed/best matches must match the previous values on series with truncated occurrences. Miner::mine with negative k must throw the same exception and text as before.